The halving stages in the resampler get their filter lengths wrong in two ways. The odd-tap count per output, 2q, is padded up to a multiple of 32, so short filters can carry many more taps than they need and cost more per output. Kaiser's length estimate is also optimistic for short filters, and the sizing formula undercounts the window, so a stage can fall short of the design stopband attenuation. I want halving filters sized at a finer granularity that still reliably meet the stopband target. The kernels must keep matching the reference bit for bit.

Right now a halving stage computes each output as resample_dot_reference over its 2q odd taps plus half the even sample. That dot product accumulates in resample_partial_sums (32) partial sums and then folds them pairwise. So side_taps_for has to make 2q a multiple of 32, which it does by rounding (length - 1) * 0.5 up through round_up_to_partial_sums and halving. The window spans taps -(2q - 1) to 2q - 1, so its length is 4q - 1. Requiring 2q >= (length - 1) / 2 only guarantees 4q - 1 >= length - 2. The coarse rounding to 32 has mostly hidden that shortfall. Both stage types size and shape their windows from design_attenuation_db.

There are two causes. The granularity of 32 is tied to the general dot product, not to anything a halving filter needs. Halving filters are short, so padding 2q to 32 can waste a lot of work per output. At those short lengths Kaiser's formula also tends to promise a few dB more than the filter actually delivers. Once I shrink the granularity, the off-by-two in the length bound stops being masked, so I have to fix it at the same time.

My plan is to give halving its own partial-sum count, halving_partial_sums = 8, declared next to resample_partial_sums in the header. I'll factor the accumulate-then-fold loop into a template, dot_in_sums, parameterised on the number of sums. resample_dot_reference then becomes dot_in_sums<resample_partial_sums>, keeping its exact summation order. resample_halve_reference calls dot_in_sums<halving_partial_sums>. Making it a template rather than a runtime argument keeps the fixed-size local array and lets the partial-sum count stay a compile-time lane count like the kernels'. round_up_to_partial_sums becomes round_up_to(taps, multiple), keeping the 2^28 cap. The polyphase stage passes resample_partial_sums, so its sizing is unchanged.

For the attenuation shortfall, I'll let kaiser_length take a target attenuation and let kaiser_window take a margin_db that raises its attenuation floor. The margin defaults to zero so polyphase windows stay as they are. Halving stages get halving_margin_db = 6 dB, applied both when sizing and when choosing beta. Beta is still clamped at max_attenuation_db, so the margin cannot push it past that. Sizing becomes round_up_to((length + 1) * 0.5, 8) / 2, which gives 4q - 1 >= length. The smallest result is 2q = 8, because any positive length rounds up to at least one multiple. That matters because dot_in_sums reads its first `sums` products unconditionally, so tap_count must be a positive multiple of the sum count. The header comment should say so.

Other parts also need updating. Every kernel level's halving routine probably uses the 32-way dot today and must switch to an 8-way accumulation with the same pairwise fold, or the bit-for-bit agreement breaks. I need to check each one, along with any buffer padding or alignment that assumed 2q was a multiple of 32. The q comment in halving_stage should refer to the new constant.

Tests should pin down several things. Each kernel's halving output should equal resample_halve_reference exactly for tap counts that are multiples of 8 but not of 32. resample_dot_reference should be unchanged. For a sweep of out_over_rate values, the designed halving filter's measured stopband should reach design_attenuation_db, 4q - 1 should be at least the Kaiser length, and 2q should stay a multiple of 8.